When kelmo.ini is a symbolic link owned by another user, and it points at a file the current user owns, the program treats it as the user's own file. It loads it, and a save may replace it. A link someone else left in a shared place like /tmp should count as theirs, exactly as another user's plain file does. It should not be loaded, it should not be replaced, and this must hold for root too. The error should say the file belongs to another user, not that it is read-only. The existing cases must keep working as they do now.

The ownership test in `another_users_file_is_not_loaded_or_replaced` runs a table of rows, and each row has a `viaLink` flag. When the flag is set, the test writes `target.ini`, optionally chowns it to nobody (65534), and links `kelmo.ini` to it as the current user. So the only link case it covers is the user's own link to another's file. For that case a load fails with `FileError::kNotOwned`, and a save succeeds by replacing the link while leaving the target alone. Nothing covers the reverse: a link owned by someone else that leads to a file the user owns. If the ownership check only looks at what the link resolves to, that link passes as the user's own. I still need to look at the loading and saving code to confirm whether it inspects the link itself or only the target. Either way, the test should pin down the behaviour.

A second boolean next to `viaLink` would allow a meaningless combination. So I am replacing it with a three-way enum inside `Row`: no link, own link, others' link. `othersFile` keeps its meaning, which is that the file (or what the link leads to) belongs to another user. Then the new rows are just `othersFile` false with the others' link. I am adding two of them: "another's link to own file is not loaded" and "another's link to own file is not replaced". Both expect `kNotOwned`. The existing rows translate mechanically, with `false` becoming the no-link value and `true` becoming the own-link value. One of them needs rewrapping to fit the line length.

Setup stays nearly the same. Any link case writes `target.ini` instead of `kelmo.ini`, and any link case creates the symlink with `QFile::link`. For the others' link I then hand the link itself to nobody with `::lchown`. A plain `chown` would follow the link and change the target instead, which is the wrong file. Changing a file's owner needs root. So the skip condition now covers rows that have either another's file or another's link when `geteuid()` is not 0, and those rows are recorded in `skipped` like the others.

The checks after the call need two additions. For another's link, `kelmo.ini` must still be a symlink afterwards, which `QFileInfo::isSymLink` reports without following it. That catches a save that swaps the link for a fresh file of the user's own. The content check, which asserts `ReadAll(file)` still equals `original`, currently runs only when `othersFile` is set. It now also runs for another's link. There `file` is `target.ini`, so it proves the user's own target was not written through the link either. The assertions on the message text should apply to the new rows too: it contains "他のユーザー" and not "読み取り専用". That depends on how the shared error-checking branch selects rows, which I need to check when running it.

One thing here is not symmetrical. An own link to another's file may be replaced on save, because the link is the user's to remove. Another's link to the user's own file may not be replaced, because removing someone else's link is exactly what should not happen. The test has to keep both rows so that a fix for the new case does not break the existing one.

In the production code, this probably means checking the owner of the link entry itself, not following it, before any load or replace. For loading, the target's owner still needs checking as well. I need to see where the current owner check lives and whether save and load share it, so that both paths reject the others' link with `kNotOwned`.